The watch command's CLI tests set up their own office by hand. They make their own FTP server and sandbox, build the ordano-cli command line with --ini and --root, work out today's Julian day, write send files into a hard-coded path, and pipe output through Python themselves. The same setup is repeated across the other CLI test suites, which are already moving onto a shared served-office fixture. I want the watch tests to use that shared setup as well, so the office layout and command line are defined in one place. What the tests check must stay the same.

Today WatchCliTest derives straight from ::testing::Test and owns a Sandbox, an FtpServer and a TestOffice built by a local served_by helper. In its constructor it makes the valin, ag0015 and update folders on the server and computes a zero-padded Julian day from SystemClock. command() prepends ORDANO_CLI_PROGRAM, --ini, --root and "watch" to the arguments. scratch() hands out run directories. events() runs python3 with kEvents on the output, and today_file() writes into db_file's parent / envio / saai. All of this copies what ServedOffice and ServedOfficeTest already do for the JSON output tests.

The root cause is that the shared fixture lacked two things these suites needed: a way to read output with a Python script, and a way to choose the kind of the day's file. So ServedOffice gains read_with_python, which runs the script in the next scratch folder, expects status 0 and returns the lines. ServedOfficeTest forwards it, lets cli take input, gives today_file a kind defaulting to 'M', and exposes julian(). With those in place WatchCliTest becomes a subclass of ServedOfficeTest. Its only local piece is watch_args, which prefixes "watch". watch() and start_watch() go through cli and start. events() becomes a call to read_with_python with kEvents.

I could keep a per-suite command() that builds the program line, but that is the duplication I am removing. ServedOffice's program_args already owns the prefix and the --ini/--root wiring, so watch_args only adds the subcommand. The server folders come from the ServedOffice constructor and are no longer made in each test. The hard-coded send path becomes send_folder(). That fits the M files here, since the huge-file test resizes a file named by today_file(1, "") and a bare name defaults to kind 'M'. The C file in the first test now goes to the send folder of kind C. That is probably the same valin-bound folder the old code wrote to, and the test's expectation "sent … /valin" will confirm it. The member names change from server_, office_, sandbox_ to the fixture's server, office and sandbox, so every test body needs those renames. That includes office.drive_root for the OrdanoTmp check.

The edge cases are in naming. today_file(1, …) must still produce M0015001.<julian> and C0015001.<julian>, matching the old kind + "0015001." + julian_. The first test still uses ag0015/C0015001.err for the answer file. The old events() checked the Python status and shared scratch numbering with the runs. read_with_python keeps that check and also draws on the fixture's own scratch counter, so nothing collides. The includes shrink to cli/ServedOffice.h.

Other suites change alongside. CliExchangeTest keeps its DemoServer and builds a ServedOffice through a new constructor that takes an OfficeSetup and an optional command prefix. That constructor does not make folders, because the demo server lays out its own. The old ServedOffice constructor delegates to it and then makes the three folders. Its setup comes from demo_office, with patente 15, agente, host and FTP password, instead of running init. JsonOutputTest drops its own julian() and its inline python run, adds SCOPED_TRACE of the command name, and calls read_with_python.

For tests, the existing watch cases are the check, and they must pass unchanged. The once-run first sends the file to /valin and then reports the answer as aceptado. SIGTERM during a throttled 8 MB upload leaves no partial remote file and no regular files under OrdanoTmp. SIGTERM while reading a 64 GiB sparse file ends the watch within ten seconds. A group-readable password file is refused with status 1. If any of them starts failing, the shared fixture differs from the old hand-made setup and needs a look.